When Varnex is started with a simulated floppy drive and that drive cannot be set up, for example because the image file is missing or unreadable, the start-up warning still claims the platform's floppy driver is missing. The user can also choose to hide that warning for good. The warning should instead give the real problem with the requested drive, every time. The ordinary missing-driver warning has its own flaw: its two sentences run together with no space after the full stop, and it should read cleanly.

Separately, the caller of the physical disk read learns only whether the read was cancelled. It should also learn how many sides of the disk had unreadable sectors that were filled in.

Right now probeReg registers the probe with a fixed string, DriverMissingMessage(), which is computed once when the static registration runs. That string never looks at the chosen backend. Backend() already records the choice, whether a port was made, and sProblem. So when a simulated drive was requested and its port is null, we still show the generic driver text. It is also fixed at start, so it cannot reflect the chosen backend, which is only decided on first use from the environment. I'll change the registration to take a callable that asks Backend() when the warning is needed. The callable also reports through a bool& whether the warning is optional. That way the main window can keep its "don't show again" choice for the real missing-driver case, and always show a failed named drive.

I'll put the decision in a free function, DriverWarningText, taking the choice, whether a port was made, and the problem text. That keeps it testable without building a real backend. When choice.Simulated() is true and no port exists, it returns sProblem plus a sentence saying reading stays off until an image file it can read is given, and it clears bOptional. Otherwise it sets bOptional to true and returns the engine's message. Where that message contains ".Without", I insert a space after the full stop, and if the text ever changes the find simply misses and nothing breaks. The ViewerOpeners field and the RegisterOpener overload have to change to the new function type, and their users need updating.

The reader also changes to return PhysicalReadResult, carrying Canceled() and frmFDRead's SidesFilled(). The no-port path returns a default result, which means not cancelled and zero sides. Tests should pin down three things: a failed simulated drive gives non-optional text that starts with the problem and never mentions "driver"; the default case is optional and contains "physical disks. Without the driver"; and a registered read that is clicked through is not cancelled.